The desktop-windows interface can list top-level windows and close them, but it cannot say where a window sits on the screen. The drag tests need to check that a window really moved. Under X11 we want the window's top-left corner in screen coordinates, correct even when a window manager has wrapped the client in a frame. Where the windowing system cannot tell, such as Wayland, no display, or a window that is gone, the answer should be "no place" rather than a wrong point.

The interface has two pure virtuals, ListTopLevelWindows and CloseWindow, and CX11DesktopWindows implements both through Xlib. I'll add a third query that returns std::optional<QPoint>. In the base class it has a default body returning nullopt, so other backends, probably a Wayland one or test fakes, keep compiling and honestly report that they cannot tell. A desktop without places gives that answer anyway, so making it pure would add nothing. The X11 override opens its own session, like the other two calls, and uses XTranslateCoordinates from (0,0) to the root window. Reading the window's x/y through its attributes would be wrong once a window manager reparents the client into a frame, because those are relative to the frame.

Edge cases are an id of 0, a display that doesn't open, and a destroyed window. For the last one, XTranslateCoordinates raises an error that is ignored and returns false. The test should pin down several things on Xvfb: a bare window reports its own corner, and a client inside a frame reports the frame's offset plus its own. A destroyed window, id 0, and an unreachable display each give nullopt.